The benchmark of the list's scrolling mixes a one-time cost into its timings. Opening an address book file made before the list's index existed builds that index, and that lands in whichever timing runs first. That cost should be measured and reported on its own line, so the other figures show only browsing.

Today the benchmark works out the address book path, builds a Session and an ArchiveBrowser, and then times the first screen after a click, the bar halfway and the bar at the end. The index the list relies on is probably created when store::Database::open first sees an older file. So the first measured action probably pays for building it, and "prima schermata dal clic" comes out too high on old files. I could rebuild the sample files so they already carry the index. But users open old books for real, so that one-time cost is worth seeing, not hiding.

My plan is to call store::Database::open(path) once before the session exists. I time it with a QElapsedTimer and msSince, and print it as "prima apertura (indici)" above the other lines, in the same ms format. On a file that already has the index this just reads as a plain open time. That is fine, but the label should not claim that an index was built. The model tests elsewhere check ordering across reads. This benchmark needs no test, but a run on an old file should show the first-screen figure drop.